The demo site works out which markup to serve (classic or alternate) in several request handlers, and each one spells out the same choice from the `alternateMarkup` option on its own. The copies are identical today, but the rule lives in four places, so a change to how markup is chosen could easily update some handlers and miss others. That would leave pages, searches and file responses disagreeing about the site's shape. I want one place that turns the site options into a markup choice, used by every handler. Behaviour must not change.

Today `Answer`, `AnswerGet`, `AnswerSearch` and `AnswerFile` each work out a `SiteMarkup` with the same inline ternary. If `alternateMarkup` is set they use `SiteMarkup::kAlternate`, otherwise `kClassic`. `Answer` and `AnswerFile` read it from a local `options`. `AnswerGet` and `AnswerSearch` read it from `snapshot.options`, or from the local `alternate` bool they already pulled out of it. The four copies agree now, but nothing keeps them agreeing.

I'll add a small free function, in the same file-local area as `AppendJunk` and `HeaderOrEmpty`, that takes a `const DemoSiteOptions&` and returns the `SiteMarkup`. Each handler then calls it with the options it already has. I'm deliberately not touching the `alternate` bool in `AnswerGet` and `AnswerSearch`. It also picks the search path, the file path and the form parser. Folding those into a larger helper would make this more than a pure refactor, and those choices aren't markup selection. I also considered storing the markup on the snapshot, but `Answer` works from a bare `options`, so a function over the options fits every call site without changing any structure.

There are no real edge cases, because the mapping is one boolean to two enum values. The only thing to check is that every site passes the same options object it used before: `snapshot.options` in the two snapshot handlers, and the local `options` in the other two. I haven't confirmed that no other file builds a `SiteMarkup` the same way. That still needs a quick search; if one does, it might deserve the same treatment later. The range-parsing code elsewhere is getting a variable rename in the same sweep. It is independent and changes no behaviour.

Existing tests should pass unchanged. If a gap exists, a test should pin down that the classic options produce classic pages, search results and file responses, and that the alternate flag switches all of them together. That is exactly the consistency this helper is meant to protect.